At latitude 45 degrees, the parametric cylinder's Italian-hours drawing loses the envelope curve, the horizon's conic that the hour lines touch. At that latitude one of the conic's two heights on each generatrix should still be finite and drawable, but today it is not plotted. Near 45 degrees the computed heights can also be inaccurate. The envelope should be drawn correctly at every latitude, including exactly 45. The shared cell it fills today should still be filled wherever that value can be computed.

Today, for each generatrix, DrawCylItalianHoursParam builds the horizon conic with horizonConic and stores its a2 in m.ItalBabTemp. It returns when the discriminant is negative. Otherwise it takes both roots as (-a1 ± sqrt(disc)) / (2·a2) through checkedDiv and plots each one whose magnitude is under 100. The horizon conic is the path of the sun whose declination is 90 degrees minus the latitude. At latitude 45 that cone contains the vertical, so the leading coefficient vanishes. checkedDiv then fails, probably ending the pass instead of giving the one finite crossing that remains. Close to 45, the textbook formula also loses precision to cancellation.

The declination-lines procedure now solves the same kind of problem through CylinderShadow::coneCrossings. That routine writes the leading coefficient as sin(phi+delta)·sin(phi−delta), which is exactly zero when phi equals delta. Its stableQuadraticRoots returns the two roots as q/a and c/q, so a zero leading coefficient only drops one root. I reuse it with delta set to pi/2 − LatRad, the grazing declination, and with the generatrix offset from param::towardsTip. This keeps one geometry path for both procedures instead of patching horizonConic's own division. The roots come back as optionals, so the loop plots only the roots that are present and still under 100 in magnitude. A negative discriminant still yields nothing. I keep setting ItalBabTemp from horizonConic, but inside numeric::skip, so a failure there no longer blocks the plot.

A test should check that at latitude 45 the envelope is plotted, with one height per generatrix where it lies within the 100 bound. At ordinary latitudes the heights should agree with the old formula to rounding. ItalBabTemp should still be set wherever a2 is computable.